The program offers only eight calculations, five for pipes and three for flat surfaces. Users also need personnel-protection thickness, economic thickness and multi-layer insulation, each for both pipes and flat surfaces. These six new kinds must be selectable like the existing ones, including by number on the command line. Each one's help must open its own document, and the general help document must stay where it is.

Right now CalcType has eight values, 0 to 7, and CalcTypeCount is 8. The enum comment says each value is also the number of the kind's help document. isPipeKind treats everything below ctCondensationSheet as a pipe kind. Number 8 is already taken by the general help document, which is currently a private constant in another file. So I can't just append kinds 8 to 13 and keep "value equals help number". Kind 8 would open the general help. I'll add the six kinds as consecutive pipe/sheet pairs and raise the count to 14. The enum value stays the command-line number. I'll add helpDocumentOf, which shifts advanced kinds up by one so they land after the general help, and move GeneralHelpDocument into this header so both places share one constant. I'm renumbering help documents rather than moving the general help, because existing help numbers 0 to 8 should not change. That's also why the enum comment has to be updated.

isPipeKind needs a second rule. For kinds from ctPersonnelProtectionPipe on, the even offset is the pipe and the odd offset is the sheet. isAdvancedKind gives a name to that boundary. Callers must change too: showHelp should pass helpDocumentOf(m_kind), and the main-window entry table sized by CalcTypeCount needs six more rows. Tests should pin down that isPipeKind holds for 0 to 4 and for 8, 10 and 12, and fails for the rest. They should also check that helpDocumentOf is the identity for 0 to 7, gives 9 to 14 for the advanced kinds, and never returns GeneralHelpDocument.